When KELSVC_WRITE_DIR differs from KELSVC_BASE_DIR, the service, modules and tools disagree on where shared files live. For example, the settings file and the legacy map file are looked for under the base directory, while the log and registration files go under the write directory. Each shared file should have exactly one location that every side agrees on.

InitDiagnosticLog builds g_kelLog and g_debugIni by hand. It calls GetWriteDir and appends "/logs/kel.log" and "/conf/debug.ini". Those homes are already right, but the same concatenation is repeated in the logger, the run-dir code, the web-app loaders and the settings code. Some of those copies use the base directory instead of the write directory, so the sides drift apart once the two directories differ. I am giving each shared file one entry in a central KelSharedPath table and pointing every caller at it. That way this function cannot fall out of step with the logger's LogPathFromEnvironment, which must name the same kel.log. The result here is unchanged: both files stay under the write directory. The WBEM log path is not one of the shared files, so it stays on GetWbemDir, and only the wbem buffer remains.

Elsewhere, the settings file and the legacy map file move to the write directory. The rewrite map needs its own placeholder instead of KELBaseDir. GetCertsDir keeps the base directory. A test should set distinct base and write directories and check every entry's full path. It should also check that GetCertsDir agrees with the table.